The session layer gets what it needs from the rest of the client as a bundle of optional callbacks. Any of them can be left empty, and then it quietly does nothing or hands back an empty snapshot. A missing connection goes unnoticed. The session layer should still depend on no store, but every one of its needs must be provided before it can be built.

Right now SessionEnvironment is a struct of std::function members: takeRuntimeSnapshot, applyRuntimeSnapshot, closeAllLayers, logoutGateway and clearSudoToken. SessionManager takes it by value and checks each one before calling it. An empty takeRuntimeSnapshot gives back an empty object, so an account switch could store an empty instance without anyone noticing. I want SessionEnvironment to be an abstract class with pure virtual methods and a virtual destructor. A half-wired environment then fails to compile instead of misbehaving. I'm choosing this over keeping the struct and asserting at construction, because a check in the compiler can't be skipped. It also matches the Environment interfaces the composition root in ClientCore's Wiring will implement for other parts.

Once it is an interface, SessionManager has to hold a reference, SessionEnvironment&, and not a moved copy. It can also drop the emptiness checks and call the methods directly. The owner has to keep the environment alive for as long as the manager exists. In the test rig that means declaring the environment member before the session member that takes it by reference. The rig's lambdas turn into a small final subclass that records calls. Tests should pin down the call order when leaving an account (closeAllLayers, then logoutGateway, then clearSudoToken) and that applying a snapshot moves the REST base URL. The network rig also bound its environment through RuntimeSnapshotUtils::bind, which fills callbacks. That helper probably needs a look so it fits the interface too.